Several windows that are supposed to open in the middle of the screen do not. Among them are the stock, client list, client and supplier registration, sales and purchase history, cash report, staff, vouchers and purchase windows. They place themselves before the window manager has framed them, or the window manager moves them afterwards, so they end up off-centre.

Every such window should end up centred, frame and all, on the screen it appears on.

The purchase window is a special case. It grows step by step and opens at its first step, so it should be placed where its last and largest step would stand centred.

Today `centra` builds its rectangle from `frameGeometry().size()` and centres it on the window's screen. It skips windows that are maximized, full-screen or minimized. `Form::Show` calls it only for forms whose style has `centred` set. A `Centrador` then re-centres on Move, Resize or Show events for about two seconds and at most eight times, so that a window manager that adds a frame late is corrected. Windows that centre themselves in their own code bypass all of this. Examples are `FVales` in `CreateControls` and the purchasing `Centraliza`. They compute once against the primary screen, before any frame exists, and a later placement by the window manager wins. The purchasing helper also centres a bare client size with no frame at all.

I want those windows to go through the form's own path instead. I will give `Form` a public way to say "centre me from now on, optionally as if I were this size". If the window is visible, it centres at once and starts a `Centrador`. If not, it clears `placed_` so that the next `Show` does the work after framing; `Show` probably keys on that flag, which I still need to confirm. To support a substitute size, `centra` must stop taking the frame size whole. Instead it works out the frame margin as frame size minus client size, then adds that margin to either the given size or the widget's own size. Before framing the margin is simply zero. The `Centrador` has to carry the same size, or its re-centring would snap the purchase window back to its first-step size. The shared `CentralizaComo` delegates to a `Form`. For other widgets it keeps the old move, now honouring a given size. The purchasing `Centraliza` and `FVales` switch to the shared helpers.

The layout test should check each of these windows: it must be marked centred and its frame centre must lie within 2 pixels of the available-area centre. For `fcompras`, the rectangle checked is the Informacao step's size plus the frame margin, not the current frame.